The printed error-rate page shows a raw number, -1.50, for an entry that should not carry a numeric result. It should show "---" there instead. A printout that reports a value the result does not really hold misleads whoever files it, so it must agree with the result.

Printing the error-rate result puts the recorder name, the tape type and the measured values on a landscape page. It leaves out the on-screen PRINT and CLOSE buttons. The current test pins down that the middle value, -1.50, appears as a plain number next to -3.10 and -4.30. In the fixture that entry is probably one that is invalid or not measured. The window probably marks such entries with "---", but the print path formats the stored number directly. So paper and screen disagree.

I want the print step to use the same rule as the display, not its own formatting of the raw value, so the two cannot drift apart again. The test then needs two checks. The page must contain "---" where -1.50 used to be, and the other values must stay the same. The string "-1.50" must appear nowhere on the page. Adding it to the forbidden list beside PRINT and CLOSE catches a page that shows both. The existing checks still have to pass: the page is landscape, errResult() is unchanged after printing, and PrintGo stays visible and enabled.